Every merge turn opens the day totals store afresh at its first minute and closes it when the turn ends. Opening the store and checking its tables is a transaction of its own, and a turn may merge as little as one minute file, so much of the store's work goes into reopening it. Turns of any client should reuse a store connection an earlier turn left open. A store that has been set aside or replaced in the meantime must never be written through. A paused or stopped service must hold no such connection open.

At present DayTotalsKeeper holds an optional DayTotalsStore and its path. In storeFor, when there is no store or the day's store file differs, it resets the store and calls DayTotalsStore::openForWriting. The keeper is a local in each merge, so every turn pays for the open and the table check. The service already keeps day-file connections between turns through DayConnections in MergeJobEnvironment, with closeAll and reopen on pause, stop and start. I want a matching pool for store connections, shared through the environment and closed and reopened at those same three points.

The pool has to be thread-safe, because jobs of different clients run side by side. It should hand out a connection by store file and take it back when the job ends. Taking it removes it from the pool, so no two turns share one connection. Only a connection that is open and holds no transaction goes back in. The pool has a fixed cap, set above the number of workers. After closeAll it keeps nothing until reopen, so a paused service holds the store only through whatever else already holds it. The key edge case is a store that was damaged, set aside and made anew under the same name. Writing through the old handle would put totals into a file that is gone. So take checks the connection against its file, probably with the same moved-file check day_connections.h provides, and drops it if the file has moved. The keeper needs a destructor that gives the store back. It is non-copyable so the store is returned only once, and storeFor gives the old store back before taking another.

A test should pin down several things. After a turn exactly one connection is kept. The next turn reuses it and the totals add up. After the store is damaged, the merge still lands in the new store and leaves a .bad file. After closeAll nothing is kept, even after further merges. Many keepers side by side leave no more than the cap kept.